When the store file is replaced while the program runs (say, the shop restores a backup by hand) and the program is started again, the new run opens the file now standing there. It finds the old run's log beside it and writes its saves into that log. When the old run then notices its file is gone and closes, those saves can be lost. Every save of the newer run must survive, for it and for every later start.

Links on the path to the store should be followed once, when the store opens.

A backup copy in progress must end when the program closes, and leave no file behind.

Today the store remembers its journals in `journals_` as names plus a device and inode taken by `stat` on those names after the first migration. It takes `store_file_` the same way, after the opening. When `close` runs after the file left the path, the promise is that nothing of this run stays at the path, and only journals whose identity still matches are removed. The trouble is that a second program started on the replacement file opens the very same `-wal` and `-shm` by name, since SQLite takes them for that file's own. Their inode still matches, so the first run probably treats B's live log as its own leftovers and empties or removes it, and B's saves go with it. Any check done by name is really a check on whatever holds the name now, not on the file this connection had.

So I want a handle on the actual files. At opening I will open the log and its index with a descriptor of my own (`O_NOFOLLOW`, `O_CLOEXEC`) and record their identity with `fstat`. That way whatever is done after a move is done to those files. One catch: closing any descriptor drops every POSIX lock the process holds on that file, SQLite's included. So these descriptors may only be closed after the connection is closed. Closing the connection can also be held off by a statement still open, so I need a `shut` that reports false in that case. `moved_` then means "closed once no statement is open". After a move, the log is left alone whenever another connection still has it. Otherwise this run's log goes into the file it had open, wherever that went, and the log at the path is emptied. How "another connection has it" is detected still needs a careful look in db.cpp; probably through the locks on the index.

Links are a second source of mismatch. SQLite resolves the path once at opening and names its journals after the resolved file, while our checks use `path_`. If someone re-points a link, the two disagree. I will store `file_` as the canonical path at opening, falling back to `path_` if that fails, and use it for every name. I will also take `store_file_` before `sqlite3_open_v2` and confirm with `SQLITE_FCNTL_HAS_MOVED` that the file SQLite opened is that one. That also covers a swap racing the opening. `file_moved` becomes `const` so every check, the backup's included, can ask it.

The close must also be able to stop a copy, since `backup_to` takes no lock. I will add an optional `keep_going` callback, asked before each slice. When it answers false the copy ends with `SQLITE_INTERRUPT` and nothing new stands at the target, no temporary either. It defaults to null so existing callers are unchanged.

Tests should pin down several things. First, the replace-and-restart case with a second process: B saves, A is refused with `db::MOVED` and is destroyed, B saves more, and a third opening sees every one of B's saves while B still runs and after it ends, with integrity intact. Second, a link case, where the linked file is replaced and the store keeps treating the resolved file as its own. Third, a backup asked to stop after one slice: the callback is called exactly twice, the directory listing is unchanged, and a later full copy still works.